Setting the device clock from a GPS fix is wrong in two ways. With the GSOF receiver (board type 4), the record holds GPS time plus 8 hours, but the clock gets it as if it were UTC, so it ends up 8 hours and the leap seconds ahead. And an impossible date such as 30 February is quietly accepted as 1 March instead of being refused. The clock should only ever be set to a real UTC instant, with GSOF time shifted back, even across a day or year boundary. Setting `CORVANE_SET_CLOCK=0` should also turn clock setting off, so test and development machines keep their clocks.

Today `SystemClock::SetUtc` range-checks each field on its own: year at least 1970, month 1–12, day 1–31, hour 0–23, minute 0–59, and second up to 60. It then builds a `std::tm` and lets `timegm` turn it into seconds. `timegm` normalises instead of rejecting, so 30 February passes every field check and comes out as 1 March. The only error `timegm` reports is -1, and that never fires for such dates. There is also no upper bound on the year, and nothing lets someone prevent the process from calling `clock_settime` at all.

I'll check whether a date is real with `std::chrono::year_month_day::ok()` and compute the instant with `sys_days` plus hours, minutes and seconds, not with `timegm`. The chrono month and day are unsigned, so a negative or oversized field would wrap before `ok()` sees it. I keep the plain range checks in front and refuse those values first. I also cap the year at 9999. I'll put this in a free `IsValidCalendarTime` so the receiver side can use the same test.

The GSOF offset belongs with the receiver, not the clock, because only the receiver knows which board produced the record. I'll add a `ShiftCalendarTime` that moves a calendar time by a signed number of seconds through `sys_seconds`. It floors to days and uses `hh_mm_ss`, so crossing midnight or New Year comes out right. The receiver then subtracts 8 hours plus 18 leap seconds for board 4 before calling `SetUtc`. If the record's date is invalid, shifting it would be meaningless and could throw off the rejection. So an invalid time passes through unchanged, and the clock refuses it with EINVAL as before. The console line still prints the raw record time, and NMEA time goes through untouched. Second 60 remains accepted by validation and simply rolls into the next minute when converted, which I'm fine with.

For the opt-out, I'll add `ClockSettingAllowed()`, which reads `CORVANE_SET_CLOCK`. Clock setting stays on when the variable is unset or holds anything other than "0". `SetUtc` then returns EPERM before doing anything when `setAllowed_` is false. That member, and where it gets initialised from `ClockSettingAllowed`, still has to be added to the header; I need to look at how `SystemClock` is constructed there. The receiver header also needs the GSOF constants and the conversion declared, and `AdjustTime`'s comment should say the time is UTC.

The tests should pin down several things. An NMEA fix still sets the clock unchanged, with the year taken modulo 65536. A GSOF fix at 2024-01-01 03:00:10 sets 2023-12-31 18:59:52. An impossible date such as 2024-02-30 reaches the clock as it is. On the clock side, I'd like checks that 30 February yields EINVAL rather than a March date, that out-of-range months don't wrap, and that `CORVANE_SET_CLOCK=0` yields EPERM.